The device table gives the ATtiny22 the signature 1E9103, which belongs to the AT90S2343. A signature lookup on an AT90S2343 therefore reports an ATtiny22. The ATtiny22 needs its own signature, 1E9106, so that each chip is identified as itself.

Right now the ATtiny22 row lists 1E9103 as its signature. The AT90S2343 also answers with 1E9103. The signature-sharing test even records the pair as a known shared signature. The lookup test pins that FindBySignature returns the first row, and it expects ATtiny22 for 1E9103. In other words, the tests currently lock in the misidentification. The real fix is in the table data: the ATtiny22 row changes to 1E9106. I am not adding any tie-break logic to the lookup, because the two chips do not actually share a signature.

In this lookup test, I replace the old case with two cases. 1E9106 should resolve to ATtiny22, and 1E9103 should now resolve to AT90S2343. I also drop the comment saying 1E9103 is shared. The remaining cases still test genuinely shared signatures, taking the first row: 1E9489, 1E9301 and 1E9404. Elsewhere, the 1E9103 entry has to come out of the expected shared-signature map. Per-chip facts should pin each chip's signature separately, so the two cannot drift back together.